The service writes the tunnel configuration, which contains the tunnel's private key, into the data directory. Every file there inherits the directory's permissions, so any authenticated user on the machine can read the key. Other users should not be able to read that one file. When the service writes it, only SYSTEM and Administrators should have access, and that should already hold when the first byte is written. The rest of the data directory should stay readable as it is now. When a user runs the helper themselves, the file should keep that user's normal rights.

Today the only helper for setting a descriptor through a handle is `SetProtectedSecurity`. It converts the fixed `kProtectedSddl`, which names SYSTEM as owner and grants SYSTEM and Administrators full control and Authenticated Users read and execute, inherited by children. It then always applies owner, DACL and the protected flag. `WriteWholeFile` opens the file through `OpenUnlinkedFile` with `GENERIC_WRITE` only, truncates it and writes. The configuration file therefore ends up with whatever the directory passes down, including read access for Authenticated Users.

I don't want to touch `kProtectedSddl`, because the rest of the directory is meant to stay readable. Instead I'll add a second SDDL that grants full control to SYSTEM and Administrators only and is protected from inheritance. It has no OICI flags, since it applies to a single file. I'll generalise the existing code into `SetSecurityFromSddl(handle, sddl)` and keep `SetProtectedSecurity` as a thin wrapper, so its callers see no difference.

The new SDDL deliberately names no owner. Setting an owner would require `WRITE_OWNER` on the handle, and the file handle only needs `WRITE_DAC` added. So `OWNER_SECURITY_INFORMATION` is included only when the parsed descriptor has an owner. The protected flag has to stay in both cases, or the inherited Authenticated Users entry would survive. Applying the DACL through the already-open handle, rather than creating the file with security attributes, also covers a configuration file that already exists. Because the link checks in `OpenUnlinkedFile` have already run, the DACL lands on the real file. I'll restrict the file before `SetEndOfFile` and before writing, so the new contents are never visible under the old DACL. If the restriction fails, the write fails rather than continuing.

Other pieces change with this. `WriteWholeFile` gets an `administratorsOnly` parameter and requests `WRITE_DAC` when it is set. `WriteConfiguration` passes `RunningAsLocalSystem()`, since a helper run by a user should not lock that user out of their own file. Any other callers of `WriteWholeFile` probably need a look for the new argument. The fake file system should record which files were written administrators-only. A test should then confirm that a user-run connect leaves the configuration unrestricted, and that a connect while running as LocalSystem marks it.